The options screen reads and writes process-wide globals for the language and the current user: `language` and `current_user` in shell/shared.h. The rest of the game is moving to a model where the session (language, user, difficulty) belongs to the game and is handed down to each screen. The options screen should work on the values it is given. Its drawing should follow the language and user in that screen's own state, so it no longer depends on globals that are going away. What the player sees must stay the same: Spanish or English labels, and the selected user's statistics.

Today the drawing code asks the globals directly. `pick` chooses between the Spanish and English string by testing `language == 0`. `draw_settings` and `draw_user_list` compute `english` from `language != 0`. `draw_statistics` takes no arguments and checks `current_user` against `user_count` before showing anything. Those globals are being taken out of shared.h, and the options state now carries `language` and `current_user`. So every one of these reads has to come from the `options_state` instead.

For the language, I could thread `o` or a language argument into `pick`. But `pick` is called from many places, including `draw_statistics` and `draw_score_panel`, which have no `options_state`. The least invasive route is a file-static `draw_language`, set once at the top of `options_draw_frame` from `o->language`. `pick`, `draw_settings` and `draw_user_list` then read that static. This is safe because all drawing for a frame goes through `options_draw_frame`. One caveat: `draw_prompt`, `draw_statistics` and `draw_score_panel` are public. If anything calls them outside `options_draw_frame`, they will see whatever language the last frame set, or the initial 1 (English) if no frame has been drawn yet. That needs a check. For the user, I'd rather make the dependency explicit: `draw_statistics` takes `current_user` as a parameter, and the frame passes `o->current_user`. The existing bounds check, `current_user < 0 || current_user >= user_count`, still covers -1 and an index left stale after a removal. The header declaration changes to match.

Other places need to change too. The key handler already moves language and user changes into the state, and other screens probably need similar work. Any caller of `draw_statistics` has to pass the user.

A test should draw a frame with `o->language` set to 0 and then to 1, and check that the Spanish and English labels appear. It should also draw the statistics state with `current_user` set to -1 and to a valid index, and check that the "no user" message or the stats appear. Finally, after the language row changes `o->language`, the next frame should render in the new language.